The general text utilities carry an ICU-backed line-breaking routine and a per-thread line break iterator. Only the web page's text splitting uses them, and they are a separate concern from the plain string helpers such as split and join. The Unicode line-breaking behaviour should live in its own dedicated component, and the page's text splitting should use that component. The page should still break text exactly as it does now: closing marks stay with what comes before, and each ideograph may end a line.

Right now the text utilities keep a thread_local ICU line break iterator, created for the root locale, next to the character break iterator. Text::line_break_pieces opens the UTF-8 input as a UText so the break positions are byte offsets. It walks the boundaries, clamps each to the text size, skips empty spans, and appends any tail. If the iterator is missing or setText fails, it returns the whole text as one piece, and empty input gives no pieces. The one caller I expect is WebPage::split_text, which breaks each piece into words around blanks.

I want line breaking as its own unit, so I am taking the function, its iterator and its declaration out of the text utilities completely rather than leaving a forwarding wrapper behind. The character break iterator and composed_boundaries stay where they are, since the remaining text code still needs them. WebPage then includes LineBreaking.h and calls LineBreaking::pieces instead. That new unit has to carry over the same behaviour: byte offsets over UTF-8, one iterator per thread, the whole-text fallback, and pieces that join back to the input, each keeping the blanks that follow it.

The existing test for Text moves with the code. It should still check that "好。世" splits into "好。" and "世", and that mixed CJK and Latin text, invalid UTF-8 bytes and blank-only text all join back to the original. I should also search for any other callers of the old function before dropping it.